The game is getting a second edition with different rules, selectable from the command line (`--edition classique|ameliore`). Recorded matches do not yet remember which edition they were played under. Replaying a match recorded in the new edition would therefore run it under the classic rules, and the replay would diverge from what actually happened. Replay files need to carry the edition so a replay always runs under the rules of the match it came from. Files recorded before this change must still load and play back as classic matches.

Today `Rejeu::commencer` copies the stage, mode and evolution flag from `ParamMoteur` into the record. `ecrire_rejeu` writes each of these as a one-byte integer, followed by the 8-byte seed and the input count. `lire_rejeu` reads the same fields back in the same order. It refuses a file whose version is 0 or above `VERSION_REJEU`, or whose trailing CRC does not match. `ParamMoteur` now has an `edition` field, and rule differences such as buffered key presses hang off it. A replay that doesn't record the edition would feed the recorded inputs to the wrong rules. That makes the edition part of what a replay must reproduce, just like stage and mode.

I'll copy `pm.edition` in `commencer` and add a one-byte edition field after the evolution byte. I'll bump `VERSION_REJEU` to 2 and keep reading version 1 files rather than rejecting them. That keeps existing recordings usable. To do this, `lire_rejeu` keeps the file's version in a local. It reads the edition byte only when the version is at least 2, and otherwise leaves it at 0, which is `Edition::classique`. I also considered appending the byte at the end to avoid the version check. I prefer keeping the header fields together, and the version number already exists for exactly this purpose. The range check gains `edition > 1`, and its message becomes "an unknown stage, mode or edition". This stops an unknown edition value from being cast into the enum. The check relies on the enum having exactly two values, which I should confirm in the edition header.

Whatever plays the replay back probably needs to set the engine's edition from `Rejeu::edition` before running it, rather than from `edition_demandee`. I still need to check that in `revoir`. Tests should cover these cases:
- a version 2 round trip in each edition;
- a hand-built version 1 file that loads as classic;
- a version 2 file with edition byte 2, which is refused;
- a version 2 file cut off right after the evolution byte, which reports "cut short".